When a basin job builds the cluster for a unit cell, the text pane should start afresh, as it does when a unit cell's cluster is built elsewhere. It should show only what comes after, in its proper turn among the job report's lines and messages. The viewer should be redrawn once the cluster is built.

Today run_basin_job shows the report so far through progress.show and then calls note_cluster_built on the cluster directly. That side effect lives outside the job report. Any reset of the pane or repaint it makes is not ordered with the report's entries. I would rather keep it ordered the same way as lines and message boxes. The report already carries a target per entry (listing_and_pane, listing, pane, message), so the natural fit is another target that tells write_job_report to start the pane over. I add pane_afresh to ReportTarget and a pane_afresh() helper on JobReport that pushes an entry with no text, caption or icon. The writer handles it by calling reset_pane_line_store and marking lines, so a following message still scrolls the pane to its end.

In the basin job, when setup.cluster exists, I push pane_afresh only if unit_cell_mode is 1, and I always set redraw_viewer. Both happen before progress.show, in place of note_cluster_built. It still needs a look whether that function did anything else the report now misses. The helpers that collect texts per target should probably treat the empty pane_afresh entry sensibly. A test should pin down that a unit cell's cluster clears earlier pane lines while the listing keeps them, and that a non-unit-cell cluster leaves the pane alone.